QueueWindowPort, the window port that tests install, still uses raw standard mutexes and condition variables. The compiler's thread-safety analysis therefore does not check which members its lock protects, and the other platform classes are already being moved onto the checked mutex. There is also a real race: the owner thread id is written under the lock but read without it. The port should be covered by the analysis and should read its owner without a data race, with its behaviour unchanged.

Today `owner_` is a plain `std::thread::id`. `adoptCurrentThread` writes it under `mutex_`, but `onWindowThread` reads it with no lock at all, so a thread that adopts the port can race with callers asking whether they are on the window thread. Making it `std::atomic<std::thread::id>` fixes that more simply than taking the lock in a const query, and `adoptCurrentThread` then no longer needs the lock. The larger problem is that `drainOne` takes a `std::unique_lock&` and unlocks and relocks through it, and the analysis cannot follow that. I am switching the header to the project's `Mutex` and `CondVar`, marking `tasks_` `GUARDED_BY(mutex_)`, the public entry points `EXCLUDES(mutex_)`, and `drainOne` `REQUIRES(mutex_)`. Inside `drainOne`, the task runs with `mutex_` released directly.

This has knock-on effects. `CondVar` has no timed wait, so it needs a `waitFor` for the 50 ms poll in `waitUntil`. `waitUntil` has to lock and unlock by hand around each `drainOne` and each `done()` check. The old predicate on `wait_for` becomes "wait only if `tasks_` is empty". A spurious return is harmless because the loop checks `done()` again anyway. In `run`, the lock has to go into its own scope so the exception is rethrown only after the mutex is released. Tests should check four things: a task from another thread runs on the owner, an exception thrown by a task reaches the caller, `wake()` ends a `waitUntil`, and `adoptCurrentThread` moves ownership. The build should also pass with the thread-safety warnings turned on.